The bulk pricing preview screenshots show the failed row with a fixed message in one language in every locale, so they misrepresent how the panel looks. The failed row's message should appear in the language of each screenshot, the way the service would word it.

The screenshot test builds a preview with an Apple item, a Google item and `failedItem(3)`, then captures it for each width, theme and locale. The failed row keeps whatever message `failedItem` sets, which probably stays the same across locales. In practice the service words a row's failure in the current language, so non-default screenshots show text the user would never see. I want the failed row's message to come from the same translation catalogue the screen uses.

I won't change `failedItem` itself, since other tests may depend on its default message. In this screenshot case I'll copy its result and set `message` from `texts_.localization().trKey("bulk_pricing.errors.product_not_matched")`, converted to a std::string. That key needs to exist in every locale's catalogue, which still needs a check, or a missing key will show up in the images. I'll add a short comment explaining why the message is set here. The screenshots then pin the translated error text for each locale.